Main-group parameter ids such as usbActive, rs232Active, lockUIForEditCompare, the compare button and displayLoading are written out as bare numbers in the main window and in many other headers. Each class should take its ids from the one shared global parameter table, so a renumbering or typo cannot leave copies that disagree.

QM7MainWindow declares kUsbActiveId, kRs232ActiveId, kLockUIForEditCompareId, kCompareButtonId and kDisplayLoadingId as literals 110, 111, 119, 122 and 127. The global parameter table already defines named constants for 110, 111, 122 and the other ids. 119 (lockUIForEditCompare) has no entry there, even though several windows and CompareOverlay hard-code it. So I add kEditCompareLockId = 119 to the table next to the other ids. Then I point the main window's members at the table constants, keeping the class-level names so the code that uses them stays the same.

I am keeping the existing member names rather than referring to GlobalParamTables everywhere, because that keeps the change small. The values must stay the same. A compile-time static_assert that each member equals its old number would catch a wrong mapping. This matters most for kCompareButtonId, which maps to kCompareEditDisplayButtonId. The same replacement applies to the watcher, the presets, contacts and preset-editor windows, the model, the commands and CompareOverlay.